The test sources and a few headers have drifted from the project's formatting style. Using-declarations are out of alphabetical order, with `kestrow_test::Events` listed after `read_file`. Some statements run past the column limit, and some trailing comments are misaligned. A formatter check or a routine reformat would flag or rewrite these lines and produce noisy unrelated hunks in later work. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

The file is a test file for the Kestrow opening path. It pulls names in with using-declarations from `kestrow_test`. The `Events` declaration sits after `read_file`, even though an ordering that ignores case would put it first. That is probably why the formatter's include and using sorting disagrees with it. Several expected-event strings are also too long for the configured column limit. These are the one in `NoKeyAtTheFirstCall`, the one in `MissingValue`, and `value_failure` in `TextTakenFromTheValue`. They either overflow the line or break in a place the formatter would not choose. Nothing here is a bug, but the code does not survive a formatter pass unchanged.

The fix is to apply the formatter's output rather than hand-edit toward some other style. I move `Events` to the top of the using block. I rewrap the long string concatenations so the break falls after a `+` and the continuation aligns under the first operand, or so the initializer pair splits after `EventType::warning`. The other files in the same sweep get the same treatment. That means the `notify` call in `restart_worker`, the comment columns in the rotation test and the config header, the `kCallNames` table, and the long ternary in `faulty_registry_open`. Doing them together keeps the tree consistent, so a later format check reports nothing.

The edge case to watch is that rewrapping must not alter string contents. The "Error opening key …" and "Error getting registry value … \\LogDir.The error is …" texts have to stay identical, including the missing space after the period. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should become a no-op.